The sandstone texture (SSTONE) is generated from the same sand colour as the SAND texture, so sandstone walls and floors look nearly identical to loose sand. They should read as a darker, more distinct stone so players can tell the two surfaces apart.

In generate_textures, SSTONE is built with slabs() using pal::SAND as the base colour. SAND is built with speckled() from the same pal::SAND. Both textures therefore share a base hue, and in play the sandstone blends into the sand next to it. The slab pattern alone does not separate them enough. I'll switch the base to pal::BROWN, which the SAND texture already uses as its speckle colour, so the palettes stay related but the stone comes out darker.

I'm also raising the third argument from 5 to 6. It is probably a variation or contrast amount, and a slightly larger value should make the slab seams stand out on the darker base. I need to confirm what that parameter does in slabs(). The other arguments and seed 108 stay the same, so the layout is unchanged and only the tone shifts. Any test or reference image that pins SSTONE's pixels will need regenerating. A useful check is that SSTONE's average colour differs clearly from SAND's.